Each Latin letter or digit that sits alone in a cell of the Thai text grid is drawn as a fill of its box and then a full text draw over it. Redrawing many such cells is costly. A cell whose text ink stays inside its box should be drawn once, kept, and copied after that. The pixels must come out exactly as before, including on the highlight, under a clip and at integer device scales.

Today the surface's private state keeps the font, its metrics and the shaped texts. A cell is painted with FillRect and then TextOut, so every repaint rasterises the glyphs again. I want a second cache beside `shaped`, a map from a string key to a QImage of the finished cell. The key holds the bytes, the box size, the text offset within the box, the fill and text colours, the scale and the monochrome flag. Because the pictures depend on the font, the cache has to be emptied wherever `shaped` is emptied, that is, in CachedFont when the font is rebuilt.

A picture is only valid when no ink crosses the box edge. If ink crossed, a copied picture would cut off what FillRect and TextOut draw past the box, which would lose the letter's overhang. So I render the text into an image with a margin on every side and scan the margin for any pixel other than the fill. If any ink lands there, I cache a null image and the caller falls back to the plain path. I also return none for fractional scales, scales above 4 and image formats other than RGB32 or premultiplied ARGB32, since the copy needs a 32-bit format and whole device pixels. To keep memory bounded, the map is cleared once it holds more than 4096 pictures. The test should compare a cell surface against fill-plus-TextOut pixel for pixel. It should cover two rounds, so that the cached path is checked too, a clip, the highlight fill, ratio 2, and a narrow box where the ink overflows.